When one task cannot be fired, the dispatcher handles it badly. A task with an unreadable value is "taken out" by writing its NextExec to 0, which changes the user's data and fails outright when the store cannot take that key at all. A task whose NextExec cannot be read is reported again at every search for the earliest moment. A title the reminder window cannot be handed breaks the firing. Each broken task should cost one message per run and leave the store as the user wrote it. The other tasks must keep firing on time, and a task the user saves again should come back.

Right now, when ScanDueTasks meets a task whose own values cannot be read, such as a missing or broken "Type", it reports the task and writes a "NextExec" of 0 so the task stops matching every second. The old test pins exactly that: NextExec reads 0 afterwards and the key still exists. StillOurs has a special case for this. When "NextExec" cannot be read, it lets through only the change whose dueWas is 0. FindEarliestNextExec skips a task with an unreadable "NextExec" and returns it among its faults, but it keeps no memory between calls. Every search, whether at start, after a snooze, after "Fertig" or after a deletion, names the same task again, so the user gets the same report each time.

Writing 0 is the wrong tool. It replaces what the user wrote, and it depends on the store accepting the write. A title longer than the store's key names hold, put there by another program through SQLite, can be neither read nor written through RegistryStore. The removal write for such a task is probably refused and retried, so the task would likely keep turning up, either as a fault on every tick or as a stuck pending write. Titles that the reminder's command line cannot carry are a further problem: an embedded quote that smuggles in a second /task=, a tab, or a non-ASCII byte. Launching a window for one of those would show or act on some other task, or on none.

I want the decision to live in memory for the run and not in the store. I'll add a LeftOutTasks set, compared case-insensitively the way the store compares key names. For that I'll turn SameTitle into a Folded helper that PendingWrites::Holds also uses. LeaveOut returns true only the first time, so callers report exactly once. FindEarliestNextExec takes the set and skips whatever it holds. It still returns fresh faults, and the caller decides whether to report them, because a search is read-only and shouldn't mutate shared state. ScanDueTasks gains the set as well and leaves a broken task out there too. Readmit exists so that a task the user saves again takes its turn once more. With the 0 write gone, StillOurs can simply return false when "NextExec" has become unreadable, since the scan will meet that task and leave it out.

For a title the reminder cannot be handed, the alarm should still sound, the task should still move on, and the view should still refresh. So in ExecuteTask the RefreshTaskView call moves ahead of the launch, and the launch comes last, where its throw costs nothing else. The scan then catches the throw, reports the task once and leaves it out. On the interface, DispatchActions gains LaunchReminderOnceWritten for the countdown window, which reads its text from key Single. Every test double needs that override, including RecordedActions here.

In this test file, the fixture gets a leftOut member, and Scan and RunTicks pass it through. An Earliest() helper mirrors what the window will do: search, call LeaveOut on each fault, and record a report only for a new one. The window code itself still needs the same handling, and that needs a look.

The tests should pin down several things. A broken "Type" is reported once, its NextExec stays at due, a second scan adds no fault, Earliest moves on to tomorrow, and after Readmit("REST"), in different case, the task is due again. An unreadable NextExec gives one report across four searches and is skipped by the scan. The 300-character title, run through a minute of ticks, gives a single fault, and the other task still sounds at its own moment, 30 seconds after the broken task's due time, with its NextExec written. For each command-line-hostile title, only Bank launches, both sounds play, the title's NextExec advances to tomorrow, there is one fault, and none more on the next day's scan.